Running `kivo --help` on a machine with no display fails: it needs a window system before it can print usage at all. Help and argument errors should work headless, for example over SSH or in CI, and the usage text should list every form of the command line.

Right now main builds the QGuiApplication first and takes the arguments from QCoreApplication::arguments(), dropping the program name. Only after that does it run parseHostOptions and check options.help and options.error. Building a QGuiApplication opens the platform plugin, so with QT_QPA_PLATFORM=xcb and no DISPLAY the process dies before it reaches the help branch. The fix is to build the argument list straight from argv, starting at index 1 and decoding with QString::fromLocal8Bit. Then the parse, the usage output and the exit code 2 on a bad argument all happen before the application object is created. One catch: ui::configureDebugPrint still takes args, so args has to stay in scope and hold the same values. The arguments would only differ if Qt itself removes or changes some of them, and that still needs a look.

A test should start kivo with QT_QPA_PLATFORM=xcb and DISPLAY unset, pass --help, and check for exit code 0. It should also check that the output names every form: APP_DIR, --watch, zip, bundle dir, --server-url, KIVO_SERVER_URL and --screenshot with --after. hostUsage probably needs those forms added.